Filtering and finding rows by text currently works only on column texts that have already been copied into owned strings. The cells of a decoded block can be read in place, but the text test cannot use them that way, so each row costs string copies just to be checked. The text test should be able to work on the texts as they sit in the block, with the same results as today.

Today MatchTexts takes a const std::vector<std::u16string>& and passes it to MatchPattern. It folds case unless FILTER_OPT_CASE is set, honours FILTER_OPT_WORDS, and tests the columns that m_nColumnMask selects. Only columns 0–30 can be selected, because bit 31 is never set. Nothing in the matching needs owned strings; it only reads. So I will change the core to take std::span<const std::u16string_view>, with MatchPattern taking the same span. A caller that reads cells in place can then pass views, and a column the mask does not select can be an empty view. I am giving the core a new name instead of overloading MatchTexts, which keeps calls unambiguous.

The existing MatchTexts stays as a thin wrapper so callers that build vectors do not change. It fills a fixed array of 31 views on the stack, with no allocation, and clamps the count to 31. Any column past 30 could never be selected, so dropping it changes nothing. The header needs <span> and a declaration with a comment. A test should run the same patterns through both entry points and get identical results, including case folding, whole words, a vector longer than 31 entries, and unselected columns left as empty views.